Backing up the database twice on the same day fails. The daily backup file already exists, and the operator only sees "数据备份出错！" with no cause and no file path. A missing or read-only folder gives the same bare message. Restore has a similar gap: any refusal reads "数据恢复出错!", and a successful check already announces "数据恢复成功!" before the data is actually in use. Operators should be offered a second, time-stamped backup of the day. They should see where the backup went and why a backup or restore was refused, including when the chosen file is not this program's database.

Today `backup` builds the day's file name with `backupFile` (folder plus "yyyy-MM-dd.bak") and hands it straight to `m_archive->backup`. The header already documents that it is refused when that file exists. Nothing lets the screen know in advance that the name is taken, and nothing offers a different name. The screen then prints a generic error and logs the real cause only through qWarning. `restore` chains `m_archive->check` and `db::copyFileReplacing` with `&&`, so the caller cannot tell a file that is not ours from a copy that failed.

The plan for backup is to separate choosing the name from writing the file. `timedBackupFile` reuses `backupFile` for the date. It chops the ".bak", appends "-HHmm", and adds ".bak" back, so both names share one folder rule, separators included. `backupName` looks at today's file. If it neither exists nor is a dangling symlink, it returns that name with `dayTaken` false. Otherwise it returns the timed name built from `clock().now()` with `dayTaken` true. The screen uses that flag to ask the operator before going ahead. I use `isSymLink` alongside `exists` because `QFileInfo::exists` follows links, and a broken link at that path would still block the write. The same test guards the target later on.

`backupTo(target, …)` takes an explicit path and checks the preconditions itself, each with its own one-line message: the folder missing, the path not a directory, the folder not writable, and the target already present. For writability I call `::access` with W_OK | X_OK on the encoded absolute path rather than rely on QFileInfo permission bits, which can disagree with what the process may actually do. That means including unistd.h. If a timed name from the same minute is taken, it is simply refused with "已经存在"; I do not invent a further suffix. `backup` stays and now delegates to `backupTo`, so existing callers keep the old behaviour. The repeated server-database text becomes a single `ServerDatabase` constant.

For restore, `restore` gains an optional `db::Refusal*` that is passed through to `m_archive->check`. When the caller passes nullptr, a local stands in. I reset the value to None up front so callers never read stale data. This assumes `DatabaseArchive::check` accepts a refusal out-parameter and that `db::Refusal` has None and NotOurs; both need a look, and that file probably changes alongside this one. A failed copy is reworded to name the restore target and append the underlying error.

The screen also has to change. It should call `backupName`, confirm when `dayTaken` is set, call `backupTo`, and show the file path on success and the error text on failure. Restore should choose its headline from the refusal. It should report only that the file checked out, and move "数据恢复成功" to the point where the restored data is taken into use. The header comments need updating as well, including the note that the restored copy is readable by its owner alone. That depends on `copyFileReplacing`, which I should confirm.

Tests should pin down the following. `timedBackupFile` gives "YYYY-MM-DD-HHMM.bak" for folder texts with and without a trailing separator. `backupName` returns the day file when it is absent and the timed file when the day file or a dangling symlink sits there. `backupTo` refuses a missing folder, a plain file given as folder, a read-only folder and an existing target, each with its own message. `restore` sets NotOurs for a foreign file without copying it, and leaves the refusal at None on success.